Some readers do their own reading of a map file's start rather than go through the file's buffered path. On slow storage they stall on a cold read. We want a way to pull a block file's first bytes into the system's cache beforehand, so later reads do not wait. Files whose start is already in memory should be left alone.

Right now the helpers around IoCheckedFile can start read-ahead (StartReadingAhead) and ask whether the start is resident (StartIsInMemory). Nothing forces the first bytes to be loaded into the page cache synchronously. For readers on slow storage, an advisory hint may not land in time, so I want a routine that actually reads the first `bytes` using pread into a caller-supplied span and discards the data. The caller owns the buffer, so the helper allocates nothing. It needs friend access to fd_, size_ and state_. It only acts on Block-state files, and it returns early for an empty piece or when StartIsInMemory already says yes.

Edge cases: I clamp the range to size_. I retry on EINTR, and I stop on an error or a zero-length read without recording anything. The real read later reports any failure. errno is saved and restored, and pread leaves the position unchanged. A test should check that a cold block file is fully read up to min(bytes, size), and that position and errno stay as they were.